Today each scrape caps a module's answer size on its own, but nothing limits the total bytes of agents' answers that all concurrent scrapes hold at once. Many scrapes against big agents can therefore push the exporter's memory up without bound. Add a process-wide cap, set with --scrape.max-answer-bytes, and expose how much is held against it.

Right now BlockingExchange leases a session from the SessionPool. In limits() it sets the per-module maximum message size and the cancel hook on that session. Nothing counts what the session's answers occupy across threads. I want the exchange to take an optional pointer to a shared budget. The constructor argument defaults to null, so other callers and tests that build an exchange directly keep working. In limits() I attach a hold on the session to the budget, so each module's answers count from that call until the next limits(), drop() or release(). limits() resets any existing hold before placing a new one, so one module's charge never leaks into the next.

Member order matters here. The optional hold is declared after the lease, so it is destroyed first and never outlives the session it watches. The exporter's budget is declared after flags_, because it reads its limit from flags_. The probe path passes the budget through ScrapeEnv. When the budget runs out and a wait for room hits the deadline, the failure message should give that reason instead of a generic timeout. Tests should pin down the flag parsing: the 512 MiB default, KiB/GiB units, rejection of 0, an empty value, a bad unit or 2GiB, and that the error names the flag.